When a wide entry point refuses text because it contains an unpaired surrogate, it returns SQL_ERROR and records SQLSTATE "22018", but the record's message is only the driver's prefix with no explanation. That happens for the statement text of SQLPrepareW, a name passed to SQLColumnsW, the catalog name set through SQLSetConnectAttrW, and the connection text of SQLDriverConnectW. Each of these refusals should say why the text was rejected, so an application developer looking at the diagnostic can see what went wrong without guessing.

Today these refusals produce a "22018" record whose message is just the prefix, with no reason attached. The state is right and the return code is SQL_ERROR, but the message tells the caller nothing. I haven't traced each path yet. Probably each site records the state with an empty text, and the prefix is added on its own.

What I want is a reason on every one of these refusals, worded for the text being refused. For a name passed to a catalog function it should read "The name is not well-formed UTF-16 (an unpaired surrogate)". The catalog attribute and the connection text get the same sentence with "catalog name" and "connection text". The statement text in SQLPrepareW goes through conversion to the connection character set, so its reason should say that: "The statement text included characters that could not be converted to the connection character set". One generic sentence shared by all four would be simpler. But a per-context reason tells the caller which argument was at fault, and that matters most for SQLDriverConnectW, where several texts meet. I still need to check every site that refuses unpaired surrogates, not just these four, so that none is left with a bare prefix.

The test belongs with the other text-rule tests. It should run each function on text that ends in a lone 0xD800 after some ordinary characters. For each one it checks three things: the return code is SQL_ERROR, the state read from the right handle is "22018", and the message ends with the expected reason. Checking the ending rather than the whole message keeps the test independent of the prefix. The message must also be strictly longer than the reason, which confirms the prefix is still there. A table of cases, each with a std::function and a SCOPED_TRACE naming the call, keeps the four checks in one loop and makes a failure easy to place.

The handles need some care. The statement-level and SQLSetConnectAttrW cases use the statement fixture's statement and connection handles, so the test must include that fixture's header along with <functional>. SQLDriverConnectW must run on a separate unconnected connection handle from DriverHandles, with SQL_DRIVER_NOPROMPT and no window. Its connection text names a DSN "nowhere", so the refusal has to come before any connect attempt, or the test would see a different state. In the same way, SQLColumnsW passes null catalog, schema and column arguments alongside the bad table name, and the refusal must be about the name alone.

The diagnostic has to be read from the handle the function was given. For the two connection-level calls that is the connection handle, not the statement. That is why each case carries its handle type and handle, so the check reads the record where the driver put it.